The vision benchmarks report misleading numbers. Each time Google Benchmark re-enters a benchmark function, for example on a repetition or while it calibrates the iteration count, the face detector, segmenter, pose tracker and CSRT tracker are rebuilt. The first inference of a newly created network then falls inside the timed loop, and so does its layer allocation. The reported times therefore mix one-off setup cost with steady-state cost per frame. I want each benchmark to time only the steady-state step on the shared test frame, so that the results can be compared across repetitions and against each other.

Right now every benchmark builds its service inside the function body. faces creates a BlazeFaceDetector with smallFaceTiles taken from state.range(0). segmentation creates a SelfieSegmenter. poseOneTrackedPerson creates a BlazePoseTracker and primes it with one detectBodyPoses call. trackerStep builds a CsrtObjectTracker and initialises it with one track call on a fixed box. The framework calls these functions more than once, so each run starts with a fresh object. For the network services, the first forward pass inside the timed loop pays for layer allocation.

My fix is to give each service a function-local static that is built and warmed once, on first use. The warm-up is a single untimed call on frame(). The face detector needs two instances, because the benchmark is parameterised on tiling, so a small helper keeps one unique_ptr for the whole-frame detector and one for the tiled detector and returns a reference to the right one. For the segmenter and the pose tracker an immediately invoked lambda fits well. It creates the service, runs it once and returns it. In the pose case the priming call also makes sure the person has been found, so the loop measures following, not detecting. I could reset state between runs instead, but the services offer no obvious reset, and statics are simpler.

The CSRT tracker is a slightly different case. It has no network, but its first step after initialisation may still do extra work. So the static lambda calls track twice: once to initialise and once to get past that first update. The box then stays a static const. A side effect is that the tracker state carries over between repetitions. Since it tracks the same frame, this should stay stable, but I'll keep an eye on it. The detector_runs counter reads from the shared poses object, so it now counts across all runs and still needs a look to confirm it says what we want.

Separately, csrtParams turns off use_segmentation, because the colour-histogram mask takes most of a step on textured scenes and brought no gain in accuracy. The tracking tests should confirm that accuracy holds.